When an article finishes loading in the article view, or fails to load, the tabs list still shows an old picture for the news-items tab. The thumbnail never catches up with what the reader sees. Only a placeholder comment stands where the redraw belongs. The article view should tell the tabs list to redraw the news-items tab's picture whenever its own page load ends, whether it succeeds or fails, so the tab strip stays current.

In webViewDidFinishLoad and webViewDidFailLoad the article detail view controller first returns early when the URL is not the same document as ownLoadURL(). After that it only carries a comment saying the tabs list will redraw the news-items thumbnail "once it exists". It then clears m_awaitingMainFrameLoad, in the fail path only after logging, and goes on. Nothing is posted, so the tabs list never learns that the news-items tab changed. The notification the tabs list listens to, ZPHTabsTableViewControllerTabsNeedsDisplayNotification, is declared with the tab code. Pulling in that header just for the name would tie the article view to the tab classes. So I am moving the declaration, and ZPHShouldUpdateNewsItemsThumbnailKey with it, into the application notifications, where other app-wide names already live. Then I include that header plus ZPHNotificationCenter here.

The tab header documents the convention: no object means the news-items tab, and a missing shouldUpdateNewsItemsThumbnail flag counts as true. So a plain post with no object and no userInfo is exactly what I want, and I don't need to build a userInfo map. The post belongs after the same-document check. A stale load that a newer one replaced should not trigger a redraw. In the fail path I post before logging and emitting detailViewDidFailLoading. A test should pin down that both success and failure of the article view's own load post exactly one such notification with no object. It should also check that a replaced, non-matching URL posts nothing.